The layout editor's parameter boxes accept any typed or pasted text. While typing, they can show letters, a lone minus, or runaway digits, and what is saved is a different number from what the box showed. Each box should always show the number it will store.

Today the layout editor's parameter boxes are plain edit boxes. CollectLayoutRecord reads each one with LeadingDecimalInt32 on its CP936 text only when saving. So "12AB" saves 12, a lone "-" saves 0, and pasted "12ab" is accepted as typed, while the box keeps showing the raw text. I want to reuse the shared NumberBoxes helper the text picture generator also uses. Its sizes there are limited; my layout parameters allow negatives and need no limit. The editor will own a NumberBoxes member, add each parameter box in the constructor, and set its window in PrepareControls. It also sets the window again after ShowLayoutRecord fills the boxes, so a refused typing falls back to the freshly loaded values.

Edits go through OnChanged. Enter and focus loss call ShowStored with StoredParameter, a new helper that CollectLayoutRecord also uses, so the shown and saved numbers cannot drift apart. This means the header has to override AddHandlers. The form presumably needs to wire the new handler names. An end-to-end test should type letters, a lone minus, a negative, overlong digits, and pasted text and numbers. After Enter, each case should show exactly what saving stores.